The settings test helper can only write a single value, watch one key, or post and listen for notifications. That is not enough to check how shared preferences behave when several processes write at once. Today a test cannot drive a steady stream of writes to one key, and it cannot drive random changes across many keys and then confirm where each key settles. Tests need both behaviours so they can show that writers in separate processes never lose or garble values, and that watchers see every update.

Right now `main` dispatches on the verb: `set`-style writes, `watch <key>` which hooks `observe` on a `Preferences` signal and prints "changed …", and `post`/`listen` over the distributed notification center. Every path touches one value at a time. So I have no way to make a child process emit a steady, predictable stream of writes, or a random mixed load, for a concurrency test.

I'll add two verbs. `count ScreenIndex <from> <to> <ms>` loops over the range inclusive, calls `setScreenIndex`, sleeps `<ms>` with `QThread::msleep`, and exits. No event loop is needed, because the test only cares about the values written and their order. I need at least six arguments so that index 5 is valid. I keep `ScreenIndex` as a literal second token rather than dispatching on it. `churn <ms> <seed>` is more involved. The random writes and the per-key accessors belong in a separate `SettingsChurn` header with `Churn`, `Write`, `keys()` and `formatWrite`, so the test side can share the same key list and formatting. Here I only wire it up: print each write, and on completion wait 3 s so pending changes from other processes settle, then print "final <name> <value>" for every key and quit. The seed is the third argument, parsed as `args[3].toUInt()`, so a run can be reproduced.

A test should pin down three things. Two `count` writers plus a watcher must show no values out of range. Each `churn` process's printed final values must agree with what the other processes see. And the same seed must give the same sequence of writes.